File > Open in the window (and a resume file given on the command line) can't continue a saved checkpoint. Opening a checkpoint should pick its run up where it stopped and finish with the same result as the uninterrupted run. Saving afterwards must never write a scene over the checkpoint file.

Today the header declares only SetSceneFile(path). The window remembers a single sceneFile_, and MaybeKeepChanges saves straight back to that path when the user chooses Save. Opening goes through a loader that yields only a scene description, so a checkpoint is either refused or flattened into a plain scene. Its population, random state and generation count are lost. I'll declare UseCheckpoint(Checkpoint, path) on MainWindow, which means including formats/checkpoint.h. It hands the scene, seed, random state, limit and population to scene_.ResumeRun. It also sets savedScene_, so the window starts out clean. Both the synchronous open path and FinishOpening after a background load will call it. So will the startup code when a resume file is passed.

The window has to remember that its file is a checkpoint. Otherwise Save would overwrite it with scene JSON. I'm adding sceneFileIsCheckpoint_ and a defaulted checkpoint flag on SetSceneFile, so existing callers keep plain-scene behaviour. When the flag is set, MaybeKeepChanges ignores the path and asks for a new file. The limit will be the larger of generationLimit and generations, so a finished run still shows its last population. The test should save a checkpoint mid-run and reopen it. After the resumed run, the population bits must match the uninterrupted run, and the title, seed and status should be checked too. Finally, Save after an edit must leave the checkpoint bytes untouched when the file dialog is closed without a name.